When saving the session state fails, for example because the preferences cannot be written, the failure goes unnoticed and the app carries on as if the state were stored. After a restart that state is lost. A failed save should be reported to the caller so it can react, for instance by keeping the user on sign-in.

Right now SessionRepositoryImpl::saveState awaits preferences->saveSessionState(enumName(state)) and ignores the result. That call returns a boolean saying whether the write went through, so a failed write is silently dropped, and callers go on to open the main app with a session that will not exist at the next start. I'll check the result and throw std::runtime_error when it is false. Throwing fits better than returning a bool, because the SessionRepository interface keeps saveState as QCoro::Task<void> and callers can opt in with try/catch.

The callers then need to handle the exception. restore() in the use cases should swallow it, since the state is derived again from the token next time. AuthStore should keep the user on sign-in and show the error. The header comment and the fakes need updating too. A repository test should break writes, expect the throw, repair writes, save again, reopen, and read the state back.